Every SQL statement on the audio table reads every track record from the device again, even when nothing on the device has changed since the last statement. On a large library, repeated queries that sort, filter or read other columns are slow for no reason. When a device reports a catalogue version, statements over large libraries should reuse what earlier statements already read for as long as that version holds. Results must stay exactly what fresh reads give, "locked" must always reflect the device, and a failed read must never leave wrong data behind.

Today each statement on `audio` walks the device's tracks and asks for every record it needs. The test devices count this in `trackInfoCalls`. The existing test for a failed track read shows how strict the table is: one failed record fails the whole statement with "Device read failed." plus the id, and never yields a mixed row. Nothing survives between statements, so the same query run twice costs the same device reads both times.

The device can tell when its catalogue changes through `CatalogueVersion`, and it has a slot for a reader's state (`KernelDevice::KeptByReader`, holding a `ReaderKept`). That is the right place to keep the walk's row ids and the values statements have read. When a change such as `SetTrackTitle` moves the version, the kept state is dropped together with it, and there is no separate invalidation to get wrong. I keep the ids and the values per column, row by row, rather than whole results or whole records. Statements differ too much for cached results to help. Per-column keeping also means a later statement that needs a new column reads only the rows it actually touches. The table's row ids therefore move into a shared `RowIds` that kept state and table can share (`UseRows`, `Store`). Kept texts go into an arena so views of them stay valid.

The cutoff is `kKeptAudioRows`, 1000 rows. A smaller walk is cheap enough to read afresh, and keeping it would only add bookkeeping. A device that gives no version (`nullopt`) must behave exactly as now. That gives me the reference for testing: wrap the same device in an `UnversionedDevice` that forwards everything but hides the version, and compare outcomes.

There are a few edge cases. "locked" is not a record field and the device may change it without bumping the version, so it is asked for every time. A read that fails partway through a walk may keep the rows read before it, but it must keep nothing for the failing row, so the next statement reads that row again and fails again in the same way. Once the failure clears, the answer must match a fresh read. Rating is read divided by 20 and codec comes out as its extension text, so kept values must be the column values as the engine sees them. Empty texts, bytes such as 0xFF, tabs and newlines, and INT32_MIN and INT32_MAX years must all round-trip unchanged.

The tests need to pin down several things. First, outcome equality against the unversioned view, over 1200 tracks full of ties and hostile tags, with each statement run three times so the first run reads and keeps and later runs use what was kept. The statements cover range edges, containment with `%`, `_` and quotes, multi-key orders in both directions, DISTINCT, aliases that shadow column names, and a playlist join. Second, call counts at 999 and 1000 rows: the second identical statement costs zero reads only when the walk is kept, a new column costs more than zero but fewer than `count`, and `singleFieldCalls` stays zero. Third, visibility of changes: an edit and an added track both show up. Fourth, the failure case described above.

The test devices probably need work to support this: `trackInfoCalls` and `singleFieldCalls` counters, `RecordOf` for changing a record in place without a version bump, and a version that advances on writes. `FailingTrackDevice` and `ForwardingDevice` still need a look to confirm they pass the version through as the tests expect.